Whole-number attributes such as points and sizes are read through the general floating-point scanner, and longs and rectangles are written through printf-style formatting. Both are slower than they need to be for such common values. Reading and writing plain integers should get cheaper without any change in results.

The tests should pin down the results that must not move. Integers should round exactly as before, even past the range a float or a 64-bit integer holds exactly. Trailing text should still stop the number, a minus zero should keep its sign, and the most negative long should format correctly.

ParseFloat sends every text through ScanDouble, then rejects anything not below kLimit in magnitude and narrows to float. I want a shortcut. ScanInteger reads the text in base 10, and when it succeeds and no '.' or 'e' follows, the int64 becomes the double. Otherwise the text goes to ScanDouble as before.

The risk is answers that drift from the old path, so the tests pin the edges. "12,5" must still read as 12, because a comma is not a fraction marker. "3." and "7E1" must take the double path. -16777217 must round to -16777216.0f. 9007199254740993 lies past 2^53, and the int64-to-double step must give 9007199254740992, the same value strtod would give. 99999999999999999999 overflows int64, so it has to fall back cleanly and yield the float of 1e20. "-0" is the sharp one: the integer path would lose the sign. The shortcut has to skip a zero whose text begins with '-', and the test checks the sign with std::signbit, since EXPECT_EQ cannot tell -0 from 0. That needs cmath in the test file. An empty text must fail inside ScanInteger before theText[0] is read.

On the writing side, FormatLong, FormatRect and FormatPoint drop FormatC for a to_chars helper. The case most likely to break hand-written integer output is the most negative value, so I check FormatLong and FormatRect with -2147483647 - 1. That is written as an expression because the literal 2147483648 overflows int. Using -1, 0 and 2147483647 in the same rectangle also checks the comma placement between the four values.